The byte layout of a captured message (the zero-byte marker, the 24-bit sequence number, and the three-byte entries of side code, 12-bit tick and serial byte) is built by hand in the simulator's packer and again in test helpers and benchmarks. These copies can drift apart. The layout should be defined once, next to the code that reads it, and every producer should use that definition.

`MessagePacker::Add` builds each message by hand. When `entries_` is zero it resets `current_` to five zero bytes and pushes the three bytes of `seq_`. For each line byte it pushes `code | ((tick >> 8) & 0x0F)`, then `tick & 0xFF`, then the value. The test helpers, stream benchmarks and capture-model writer have their own near-copies, and they differ slightly: some leave `sequence >> 16` or `tick >> 8` unmasked. The reading side (`SequenceOf`, `EntryBoundaryFrom`, `kHeaderSize`) already sits in the message-layout module, so I'm putting the writers there as well, as `AppendMessageHeader` and `AppendMessageEntry`. The alternative is a packer-local helper, but that would still leave the tests and benchmarks duplicating the format.

In the packer I clear `current_` and append the header instead of assigning five zeros. The marker length then comes from `kMarkerSize`, which is probably five, to match the helper comment. The shared entry writer masks the code with 0xC0. For the four documented side codes the bytes are unchanged, but a code with stray low bits would no longer spill into the tick nibble. The tick is already taken mod 4096, so it fits in 12 bits. Tests should check that packer output is byte-identical for each side code and that `SequenceOf` reads back the written sequence.